The about-dialog tests, like several other test sources and the shared test helpers, do not follow the project's formatting style. Some lines run past the column limit, the using-declarations are out of alphabetical order, and short free functions are squeezed onto one line. Running the formatter over these files rewrites them, so any unrelated edit also picks up formatting noise, and reviews get harder to read. The test code should match what the formatter produces. The tests must keep doing exactly what they do now: same checks, same dialogs, same outcomes.

The file tests the about dialog through a ModalScript. It opens the settings dialog, clicks its help button ctl1045, acts inside AboutDialog, closes it, and checks that the settings dialog is still there. There are parameterised link and close cases with PrintTo overloads, a reopen test, and a standalone test that checks the dialog returns the button it was closed by. None of that needs to change. The trouble is the layout. ThroughHelp's signature, the first Then in its script chain, the inner pixel-scanning loop, the right_click entry in kLinkCases, the ReopensWithTheSameLook opening step and the DialogBoxParam call inside script.Run are all wider than the limit. The using-declaration for Named comes before the one for ModalScript. Both PrintTo functions sit on one line.

The cause is simple: the code's layout differs from what the formatter produces. I see the same pattern in the config dialog tests, the ModalScript implementation, the path-case tests and the Xvfb-based config-mode test. So I plan to format them all together rather than fix one file and leave the rest to produce the same churn later.

I am going to let the formatter decide the layout instead of wrapping lines by hand or loosening the style settings to fit the current code. Hand wrapping tends to drift from what the tool would produce, and the next person to format the file would just rewrite it again. Loosening the configuration would work against the rest of the codebase, which presumably already follows it. The output tells me something about the rules. PrintTo and similar free functions get spread over several lines. In-class members such as TearDown and WriteIni stay on one line. So the style allows short inline functions but not short free ones, and I accept that rather than fight it.

A few spots need a quick check that the rewrite is purely cosmetic. Reordering the two using-declarations cannot change name lookup, since they bring in different names. The ModalScript chain in ThroughHelp now starts with `script` alone and puts each `.Then` on its own line; the order of the steps and their lambdas stays the same. In kLinkCases, right_click becomes one field per line while the other entries keep their compact form. That is the formatter's choice for aggregates that overflow, and the values stay identical. The for loop that scans for blue pixels loses its one-line body but keeps both loop conditions, including the early exit on `!blue`.

The XDoTool change in the config-mode test is different. It runs xdotool through a shell with its output discarded, so it changes behaviour, not just layout. It needs its own careful look: in particular, each argument is wrapped in single quotes, so any argument that contains a quote would break. For this file, though, the work is formatting only.

No test can detect layout. What matters is that every test still builds and passes exactly as before: the link cases still record the expected web page opens, every close case still returns to the settings dialog, and the standalone test still expects a result of 2 after Escape. I will rebuild and run the full suite. Then I will run the formatter in check mode over the touched files to confirm it has nothing left to change, which is the real guard against this drifting back.